libtesk only works on POSIX systems today. The C entry points always write files through the POSIX file layer and only offer Qt or console dialogs. So a Windows build has no native way to write files, show message boxes or show progress windows. The CLI and the tests also assume POSIX.

I want the library, the CLI and the test suite to build and run on Windows, using the system's own file functions and dialogs there. Behaviour on other platforms and the C interface seen by callers should not change. Callers on either platform should get the same results from the same calls.

Today the `Library` struct in the entry file owns everything itself: a `PosixFileSystem`, a `SelectingUi` that picks Qt or console per call, and a `SelectingProgress` that hands out its own handles. The handles start at `0x7E50001`, each one remembers which backend made the window, and they are guarded by a recursive mutex because pumping can re-enter the entries. The entry file also holds the length-prefixed text allocator behind `tesk_alloc_lpstr`. It mallocs a `uint32_t` length, the bytes and two NULs, and returns the pointer after the prefix. `tesk_free_lpstr` steps back by `sizeof(uint32_t)` before freeing.

The problem is that the file system choice is fixed to POSIX. The backend choice is written out inline here with `TESK_WITH_QT` guards. Adding Windows would mean a second set of `#if defined(_WIN32)` branches tangled into classes that sit next to the C marshalling. The header comment says this file should be argument marshalling only, and that is no longer true.

I could extend `SelectingUi` and `SelectingProgress` in place with Win32 alternatives. Instead I'll move the selection machinery and the text allocator into a separate unit under `tesk::entry`. It exposes one process-wide `Services` reference plus `allocText`/`freeText`. `Library` then just binds `services` to that reference, keeps a `progress` reference for the progress entries, and builds its `ExtractionContext` from it. The members are declared in that order, so `services` is bound before `progress` and `context` use it. The services object has to live at least as long as `Library`. Presumably a function-local static in the new unit does that, but I should confirm it there.

The selecting logic must survive the move exactly as it is. Stale handles, and Qt windows touched from the wrong thread, reach no backend. `isCancelled` returns true for a handle it has never issued. Handles stay away from small numbers. The lock stays recursive. On Windows the preferred backend becomes `Win32Progress` and `Win32Ui`, with Qt probably still winning when a `QApplication` is usable. `Win32Progress` validates handles against its own window list, so the outer handle mapping still applies on top of it. The text block layout must stay byte-for-byte the same, because hosts read the length prefix. `malloc` and `free` both stay inside the library, so they pair within one runtime.

Other things must change alongside this. `NativeFileSystem` aliases `Win32FileSystem` on `_WIN32`, and `errorFromWin32` maps `GetLastError` codes. The CLI replaces `isatty(STDERR_FILENO)` with `stderrIsTerminal()`, drops `<unistd.h>`, and uses `NativeFileSystem`. Paths going into `fprintf` go through `.string()`, because `path::c_str()` is wide on Windows. Tests construct `NativeFileSystem`, and the golden index text uses `generic_string()` so separators are forward slashes on both platforms. In this file, `<cstdlib>` and `<map>` are no longer needed here.

Tests should pin down the following:
- An alloc/free round trip: the prefix equals `len`, both trailing NULs are present, and a null `bytes` with non-zero `len` still yields a terminated block.
- `PROGESS_IS_CANCELLED` on an unknown or already shut-down handle reports cancelled.
- `set` on a stale handle does nothing.
- A window created through the entries is routed back to the backend that made it.
- On Windows, the index output and the extraction tests produce the same golden text as on POSIX.
- `Win32FileSystem` reports a reparse point as system, so nothing is written through it.